Saving an employee-share figure on the income-per-mato input page, or deleting rows from its report, can go wrong when the network misbehaves. If the server's answer is lost, Qt sends the request again by itself. If a save is held past the client's time limit and the user saves again, the first request can still arrive later. Either way the business can end up with two rows for one period, or with the older percentage. One "Simpan" must leave exactly one row holding the latest percentage. A repeated deletion must be reported once and logged once.

Today the server tests for the income-per-mato pages always open the input page and the report on the shared session backend, `app_session::backend()`. A test cannot put anything between the page and the local server, so it cannot lose an answer or delay a request. The unit test's fake server treats a save as a plain POST insert into `income_per_mato` that returns 201. That is the shape I expect trouble from. If the answer to that insert is lost, Qt's own resend inserts a second row. If the insert is held until the client gives up, the page reports failure. The user then saves again, and when the held insert finally lands there are two rows, possibly with different percentages.

The fix in the page is to save through a server call, `simpan_income_per_mato`, that can recognise the same save arriving twice. Alongside it the page keeps the save that ended without a plain answer (the `_unsettled` ID and row) until the backend has answered. Deletion moves the same way, to a call, `hapus_income_per_mato`, with its activity-log row, going through a `deleteSelectedCall` path on the report frame. This file's job is to prove that from the outside, against the real server, with faults injected.

To inject faults I route the page through a `FaultProxy`. So `openInput` and `openReport` take an optional `Backend *` and fall back to the session backend when it is null, which leaves every existing test untouched. I put the fault on both the table path `/rest/v1/income_per_mato` and the call path for each operation. That way the test holds whichever request the page actually sends, rather than passing silently because it guarded the wrong path. The signed-in client for the save test gets a 1500 ms limit, so a held request really does time out on the client side.

The save test is data-driven over three rows, all starting from a stored laba of 1000 for the month. In the first, only the answer is dropped and no second save follows. There the first save must report success, since Qt's resend gets an answer. In the other two the request is held, so the first save must report failure. The user then saves again, either at the same 50% or with the slider moved so employees get 40%. After that second save succeeds, I release the held request and wait for it to be answered. In every case exactly one row must remain, and its `bagian_karyawan` must be 10 times the latest percentage: 500, or 400 in the last row. The 40% row is the one that catches a late request overwriting newer data.

The deletion test drops the answers to both the DELETE and the delete call. It stores one period, selects it in the report, deletes it and confirms. The page must show "Data terpilih berhasil dihapus.", the table must be empty, and the activity log must have grown by exactly one row. That means the resent call deletes nothing more, answers as the first did, and the page reports and logs only once.

Around this, the unit test's fake server has to answer a GET for the newest row with nothing and accept the `rpc/simpan_income_per_mato` call, rebuilding the stored row from the arguments minus their `p_`. Probably the database also needs the two functions added. The stock report and the log service get similar lost-answer tests.